HeadedEditRow still names its data members with a trailing underscore (caption_, edits_). The project is moving to plain member names, and other classes are being converted in the same pass, so this widget stands out as inconsistent. Rename its members to the plain style, in both the class declaration and the implementation. How the row looks and behaves must not change: the caption still sits at the top-left, each edit still lines up under its heading, and the row's size is fixed the same way. The public accessor Caption() and the constructor's signature as callers see it stay unchanged.

HeadedEditRow's constructor creates a QLabel for the caption and strips its margin and indent. It takes ownership of each QLineEdit and centres its text. Arrange() places the label at the origin at its size hint. It works out heading centres from the caption text, pads that list to the number of edits with the last centre (or 0 if there is none), and places every edit at one shared width below the caption, centred under its heading. All of this reads caption_ and edits_, and the header declares those members. Renaming them to caption and edits is mechanical in the header, in Caption(), and throughout Arrange().

The one real snag is the constructor. Its parameters are already called caption and edits. If I kept those names, the body would bind to the parameters instead of the members. caption->setMargin would then be called on a QString and fail to compile. The loop would silently walk the parameter vector; that happens to hold the same pointers, but it is fragile. So in the definition I rename the parameters to text and rowEdits and initialise caption(new QLabel(text, this)) and edits(rowEdits). The declaration in the header can keep caption and edits as parameter names. Names in a declaration carry no meaning to the compiler, and its comment about "edits: one per heading" still reads correctly. Callers are unaffected. Caption() and the caption member differ only by case, so they don't clash.

Nothing in the logic changes. That includes the resize padding, the std::max(0, ...) clamp on left, and the order of setFixedWidth before setGeometry. The existing layout or screenshot checks that use this row should keep passing unchanged; a check that the edits still sit under their headings after a font change is what matters. I should also grep for any remaining caption_ or edits_ uses, since friends or tests may reach in.